The webfont styles command for Font Squirrel answers "not available yet", so users cannot see which font files a Font Squirrel family contains before installing it. The family's archive should be fetched on demand and kept in the cache for reuse. A broken answer, such as an error page, must never be cached in place of the archive.

This file only loads the Font Squirrel catalog, so nothing here gets a family's archive. The styles command needs the ZIP to list its font names. I'll write a fetch that checks the id with validate_font_id first. It then uses a cached "fontsquirrel-{id}.zip" in cache_dir, whatever its age, read through util::read_regular_file with kMaxBodyBytes as the cap. Otherwise it downloads from kFontsquirrelArchiveUrl plus the id. A per-family archive doesn't go stale the way the catalog does, so the refresh and clock logic in catalog_cache doesn't apply.

The awkward case is a server that returns an HTML error page with status 200. That page would then stand in for the archive forever. So I write the cache file only when opens_as_zip accepts the bytes, and still return the bytes for this one call. The header states this and that the call blocks, so the command table moves to the network pool. Tests should pin down that an invalid id gives "invalid font id", that a cached file is used without any fetch, and that non-ZIP bytes are never written.